Cell values are created, copied, assigned and destroyed at every step of an evaluation, and nearly all of them are plain numbers with a classic number format. Today every one of those operations goes through an out-of-line call, including the format copy, even when nothing owns memory. Copying and assigning the common number value should cost about as much as copying its fields, with no change in behaviour.

Right now the CCNumberFormat copy constructor and operator= are defined out of line. Both call CopyClassicFields, which is also out of line, and then CopyCustom, so every copy of a CCCellValue pays for these calls. On the cell-value side, the plain cases (number, error, empty) are moving inline, and the format copy has to go inline as well or it stays the bottleneck. My plan is to put operator= in the header: when other.m_custom is false it copies the classic fields, sets m_custom to false and clears m_code, and the copy constructor delegates to it.

The custom path goes out of line as AssignCustom. It keeps the existing self-assignment check and the CopyClassicFields plus CopyCustom sequence, so a custom code still goes through setCustomFormat and the kind still follows the code. The classic path has no self check, but copying fields onto themselves and clearing an already empty m_code does no harm. CopyClassicFields moves into the header so the fast path can use it. A test should copy and assign a classic format over a custom one and check that m_code is empty and the kind is preserved. It should also check that a custom copy still derives its kind from the code, and that self-assignment works in both cases.